The wage-splitting window (Lohnsplitting) loses quantities the user has typed but not saved. Closing the window drops them without a word. Opening the window again for another employee or week does the same, because the one window is reused and simply reloaded. The window should behave like the other editing forms. Before unsaved quantities are thrown away by a close or a reload, the user is asked whether to save or discard them, or can cancel and stay where they are. Otherwise hours entered for a week can vanish unnoticed and payroll splits end up wrong.

Today, `frmLohnsplitting` holds the week's rows in a `WageSplitModel`, and each row tracks its edits in a `changed` bitset. `hasChanges()` reports whether any row differs from what was stored. Only `save()` looks at that. First it commits any open cell editor by moving each grid's current index away and back. Then it writes the changed rows. Nothing else asks whether work is pending. `fktStdLohnsplitting` fetches the default instance, shows it and loads the new week over whatever is there. Closing the window runs the plain `QWidget` close. Both paths discard typed quantities silently.

Other forms are being brought onto a shared pending-edits mechanism. These include the tariff form, the health-insurance form and the record forms with their field kinds. In that mechanism a form describes its unsaved work as a `PendingEdits` value. The value holds a label, a "has pending" predicate, a save action and a discard action. The form registers it under its object name, and `settlePendingEdits` asks the user before anything is lost. I'll give the wage split window the same shape rather than inventing a local dialog, so the prompt and the choices match the rest of the application.

The pending check has to see what is still sitting in an open cell editor. Otherwise a quantity typed but not yet committed would count as no change. So I'll move the commit-by-cursor loop out of `save()` into its own helper and call it from a `hasPendingEdits()` check. `save()` will then use that same check. Its behaviour stays the same: commit, then return true if nothing changed or no week is set.

The save action simply calls `save()` on the loaded instance. Discard reloads the stored quantities for the remembered week in `m_week`, but only when it holds all five keys. If that read throws, the grid is cleared instead. That way it never keeps showing values that are not stored. The model also needs a way to clear its change flags, `markUnchanged`, and I'll expose it as `markSettled()`, probably for the shared mechanism to call.

There are two entry points to guard. The first is `closeEvent`, which ignores the event if the user cancels. The second is `fktStdLohnsplitting`, which must settle only when an instance is already loaded, so that the first open never prompts. It returns early if the user cancels, leaving the old week on screen. Registration happens at the end of the constructor, after the widgets exist.

Tests should cover the following. Closing with an uncommitted cell edit prompts. Cancelling keeps both the window and the typed value. Choosing discard reloads the stored rows. Reopening for a new week with pending edits prompts before loading. Reopening with no edits goes straight through without a prompt. `save()` still writes a value that was still in the editor.